`tessor serve` has no way to cap what it accepts. Operators cannot bound an association's total bytes, an image's decoded pixel size, or how low the spool's free disk space may fall before images are refused. A broken or hostile peer can therefore exhaust the node's memory or disk. I want `--max-association-bytes`, `--max-image-bytes` and `--min-free-bytes`, each taking a byte count with optional K, M, G or T (powers of 1024), where 0 means no limit. A malformed value should be a one-line usage error that names the option.

The option helpers here cover integer lists with ranges (`AddNumbers`/`ParseNumbers`) but nothing reads a byte size. Plain `int` ranges can't hold values like 2G, so I need a separate reader into `std::uint64_t`. I'll take the leading decimal digits and allow at most one suffix character from "KMGT". An unknown suffix makes `find` return npos, and npos plus one wraps to 0, so a non-empty suffix with unit 0 is rejected. That rule also catches lowercase "2g", "2GB" and "-1", while the no-digits check catches a bare "G" and the empty string. I reject more than 16 digits before calling `stoull`, so it never throws. The upper limit is 2^50 inclusive (1024T). I check it by comparing the number against the cap shifted right, so an unsigned wrap from the shifted value is never used. Errors come back as text rather than exceptions, which keeps the parser testable on its own.

`AddSize` wraps the parser in `add_option_function<std::string>` and throws `CLI::ValidationError` with the option name. That gives a one-line usage error like the other options produce. The serve declaration and `ServerSettings` need the new fields, defaults and a footer note. A table test should pin each accepted value and each exact error string. One bad-usage case should cover the option-named message.